Two ordinary ways of using the program leave a project that either cannot be saved or will not open again. In the first, the user shortens the time steps in the model parameter dialog below the old start step. In the second, a run has been paused and stopped, and the next start is then refused because of bad inputs, for example no lower electrode plate being left. In both cases the project still holds values its own loader rejects. Whatever state the user reaches this way, the project should save cleanly and reopen without error messages.

Two paths leave the engine record in a state the project loader probably refuses. In the first, the parameter dialog's apply resets the engine and only then writes the new steps. The step in use, `Dt`, keeps the old start step. If the user enters a start step of 1e-11 where the old one was longer, `Dt` ends up longer than the scheme's own steps. In the second path, `TFBitModel::ResetRun` skips `THeapReset` when `CheckEngineInputs` reports a problem. That is right, because inputs the engine cannot take must never reach its reset. But the model's clock still goes back to the start. `TimeFirstCandidate`, `TimeFirstGrowth` and `TimeBreakdown` keep the values from the paused run, so events lie beyond the model's time. Save is now being made to refuse anything the loader would refuse, so both states would block saving outright.

For the dialog, I could reorder `ApplyParams` so the reset comes after the steps are written. That would touch a shared path whose other callers I would still need to look at. It is simpler to set `heap->Dt = heap->DtInit` in `RunParamCommand` right after a successful apply. That matches what a run's own reset gives: the run starts with its start step. For the refused start, I would zero the three event times in the branch where the reset is skipped, and not run the full reset. The refusal must still keep bad inputs away from the engine. Zeroing only the times that depend on the clock keeps that guarantee.

Other parts need to change alongside. Save probably needs to catch the loader's damaged-image refusal while writing the body. It should then report that the project is not saved and that the files on disk stayed as they were. The non-finite field tests move from "refused on open" to "refused on save", with the file on disk byte-identical. The parameter round-trip fixture has to give `Dt` a value no longer than the scheme steps, for instance halfway between `DtInit` and `DtGrowth`, so it stays valid and distinct.

For this file I want two menu-level tests. The first sets the dialog's start, main and spark steps to 1e-11, 1e-12 and 1e-13 and accepts it. It checks that both `DtInit` and `Dt` are 1e-11, then saves under a temporary name and reopens. The reopen should produce no messages, and the reopened `Dt` should still be 1e-11. The second test starts a run in StopOnEvent mode, waits for the pause, stops it, and asserts `TimeFirstCandidate` is positive. It then fills the electrode layer, code 10005, with -1.0 so the next start is refused. The test expects exactly one message mentioning "Нет нижнего электрода". After that, saving must succeed with no message and reopening must produce none, leaving the project file name in place.

One edge case: the dialog can be cancelled, or its project can go away while it is open. Both still return false before the new assignment, unless a cancelled dialog belongs to a new project, so `Dt` is untouched there. The message checks print `messages[0]` when they fail. I also need `<algorithm>` for `std::fill_n`.